The AST type names for declared types and for a single SELECT block read poorly. "TypeSpec" is the name for a parsed data type such as varchar(50) or decimal(18,2). "QuerySpec" is the name for one SELECT ... FROM ... block among the blocks joined by UNION, EXCEPT or INTERSECT. Both names come from grammar jargon, and "QuerySpec" is easy to mix up with the whole query. The names should say what the things are: a reference to a type, and one block of a select. This makes the parser, emitter and interpreter easier to follow. Behaviour must not change.

The AST header defines a struct `TypeSpec` that holds a lower-case type name with length, precision and scale. `Expr`, `VariableDecl`, `ColumnDef` and `ProcParam` all use it. The header also defines `QuerySpec`, which holds one select block with DISTINCT, TOP, items, INTO and FROM. `Select` stores its blocks as a vector of these, next to the set operators. The word "spec" makes it unclear whether `QuerySpec` is a whole query, and `TypeSpec` sounds like something richer than a parsed type reference. I am renaming them to `TypeRef` and `SelectBlock`. The fields, defaults and the comment on the type struct stay as they are.

This is a pure rename, so I am not adding type aliases for the old names. Keeping both names would leave the confusion in place. Every user has to follow. That means the interpreter's `Variable` and `CarriedIdentity`, and the parser's `ParseType`, with `ParseQuerySpec` renamed to `ParseSelectBlock` so it matches the struct. The emitter's `CheckQuerySpec` and `QuerySpecText` become `CheckSelectBlock` and `SelectBlockText`. `TiesLimit`, `TiesRank`, `CheckOrderAliases` and `SourceText` only change their parameter types. The `variable_type` callback in `EmitterContext` and the benchmark lambda that sets it also change, along with helpers such as `HasInto` and `IsAssignment`. I will also search the project for any other use of the old names and fix it.

One small detail: the trailing comment on the `blocks` member of `Select` shifts alignment after the longer type name. It still reads correctly. Nothing should behave differently. The check is that the whole project, including the benchmarks, still builds and the existing tests pass unchanged. No new test is needed beyond confirming that parsing and emitting give the same output as before.